The simulator's state header mixes several concerns. Next to the queue, totalizers and automatic feeds it declares the locked folder session, the journal line helpers, the default folder lookup and the byte-exact record filling. Any code that only wants the state drags all of that in.

The automatic-feed behaviour can only be checked through the library with real sleeps, so its test is slow and timing-sensitive. I want the pure state usable and testable on its own, with the interval checked exactly on a clock the test controls. The end-to-end check should wait for the result rather than sleep a fixed time.

Today this header declares `TEstado` alongside a lot that has nothing to do with the state itself. That includes `TSessao`, which holds the lock descriptor and offers `Salva`, the two-step `PreparaSalva`/`ConcluiSalva`, `Registra` and `Reinicia`. It also declares `PastaPadrao`, the journal helpers `LinhaChamada`, `LinhaEntregue` and `Aspas`, `PreencheRegistro` taking a `bool fid`, and the `Padrao` fill byte. It pulls in `QString` only for the folder path. As a result, the state's generation logic is entangled with the on-disk session and the record layout, and its automatic-feed test has to go through the whole library and sleep.

I plan to shrink this header to the state alone: the queue, totalizers, status bytes, blocks, prices and feeds. The session and journal go to a header of their own, and the top comment points readers there. The record filling goes to another header. There it takes the record form instead of a bool, and the library picks the record size from that form too. The `Padrao` constant goes with the record filling. With the session gone, `QString` is no longer needed here.

Inside `TEstado`, `GeraAutomatico` and `GeraContinuo` both build a generated fueling: litres from the seed and the nozzle's price. I want one private helper, `Gera(codigo, momentoMs)`, that both call. Only these two generators use it, so it stays private. It takes the moment explicitly, so an automatic fueling's time of day comes from the `agoraMs` it was triggered at, not from the wall clock. That is what makes a controlled-clock test meaningful. I also spell out in the comment that `agoraMs` is milliseconds since the epoch.

The edge cases are at the interval boundary. With a 2-second interval, nothing is generated at 1999 ms after `AutoUltimo` and one fueling at 2000. A further call at 4000 generates the next one, on the next nozzle in the rotation. Calls at or just after the last trigger must not duplicate it. The register numbers and the `AUTO0001`-style tags must advance in order.

Elsewhere, the library and the other users of the session now need to include the new headers. The library's hand-rolled short-string copy for the meter code can move to the shared `GravaShortString` helper. For tests, I want a unit test that drives `TEstado` directly. It should set `AutoUltimo` to a fixed instant and step through 0, 1999, 2000, 3999, 4000 and 4001 ms, checking the queue length after each step. It should then check the nozzle order, the first tag, the second register and that the hour matches the trigger moment. The library test should poll the FID read until a deadline instead of sleeping a fixed time. It should drop the "next one is a second away" assertion, which depends on timing.